The device-change callbacks run all their work on the library's calling thread. That includes the settle waits, so each callback blocks the library until they end. A removal reported right after an arrival waits behind the whole arrival, and the user still sees that token registered and announced although it is already gone. Callbacks should return at once and keep the reported order. A removal should stop whatever its reader's arrival has not yet done, so that a token that came and went quickly leaves no trace.

Today OnDeviceArrival posts the tray icon and WM_SET_READER notices, then takes deviceEventLock_ and, unless exiting_, runs settle(), HandleDeviceArrival, another settle(), and posts the icon and WM_DEVICE_CHANGED again. OnDeviceRemoval takes the same lock and does its own settle waits. settle() waits on stopWake_ for options_.settle, or until stopping_. So a callback can hold the library's thread for two settle periods. A removal cannot start until the arrival has finished registering and announcing the token.

I'll make both callbacks queue their work on worker_ and return 0. The queue keeps the order in which the library reported the events. Serialising through the lock on the caller's thread would still block it, so that approach is out. For each reader I keep a shared record of its queued or running arrival in a map guarded by a new mutex. A removal marks that record cancelled. settle() takes the record and also stops waiting once it is cancelled. For the wait to end early rather than at the timeout, the removal probably has to notify stopWake_. The cancelled flag is atomic because the wait predicate reads it under stopMutex_, not under the map's mutex. If the arrival had not yet told the user anything, the removal only brings the state up to date and posts nothing. The enumeration used to call OnDeviceArrival directly. Now that would queue work behind itself, so it posts the notices and runs the arrival in place before the reader is registered, when nothing can cancel it. The callbacks test stopping_ instead of exiting_, outside any lock.

Tests should check several things. A callback returns without waiting for the settle time. An arrival followed at once by a removal registers nothing and posts no WM_DEVICE_CHANGED. A removal after a finished arrival behaves as before. Callbacks after shutdown begins do nothing.